The benchmark tool has nothing that shows what a USB serial adapter's latency timer costs a transfer. Users who load over USB adapters cannot see from the benchmark table how much time that timer adds. They also cannot measure it alone without running every other figure, which takes a long time. I want the benchmark to report this cost as part of the full run. I also want it runnable by itself, the way the station figure already is with `--only station`, by asking for `--only latency`. The usage text should document that option.

Today `Arguments` has a single `stationOnly` flag. `Parse` sets it only when `--only` is followed by exactly "station". In `main`, that flag skips the CLI efficiency, peer, dialog-cost, wait-experiment and PTY-delivery measurements, and `MeasureStation` runs on every path. A second "only" target therefore does not fit a boolean, and the unconditional station call would have to become conditional in any case.

I'm replacing the boolean with a string `only` that holds "station", "latency" or nothing. `Parse` still accepts only those two words after `--only`. Anything else falls through to the existing error branch, so an unknown target is still rejected and is not silently treated as "everything". I considered adding a second boolean beside `stationOnly`. I chose the string because two booleans could both be set, and the parser lets only one `--only` value win anyway. If `--only` is given twice, the last one wins, which seems acceptable. The new adapter-latency measurement runs when `only` is empty or "latency". The station measurement runs when `only` is empty or "station". The full run keeps its earlier figures first and station last, with latency between them. The usage string gains the `latency` alternative and a line describing it.

`MeasureAdapterLatency` has to exist in the bench namespace with the same `(context, rows)` shape as its siblings. It probably lives in another file next to its declaration, and that still needs writing. Tests should pin down four things. `--only latency` yields only latency rows. `--only station` still yields only station rows. No `--only` produces all figures, including latency. `--only` with any other word, or with no word after it, fails to parse as before.